Moving a node of a fine mesh by a single pixel is refused, even when the move is clearly harmless. In a dense mesh where segments lie only a few pixels apart and nodes sit between whole pixels, nudging an interior node one pixel right or down is rejected as if the node collided with a line. Small repositioning drags should succeed on fine meshes as they do on coarse ones, and the mesh should stay a valid triangulation afterwards.

When a node moves, NodePositionValid walks the segments that end at node k and calls CrossingCheck on each edge whose other end o is a valid node, from o to the node's new position. After that it checks that the node does not lie near any segment that does not end at it. CrossingCheck probably snaps an edge end onto a nearby segment. In a fine mesh the nearest segment to the node is one of the node's own edges, so snapping moves the end of the edge being tested off the node. The tested edge then no longer matches the real edge, and a legitimate move fails. Coarse meshes hide this because nothing lies close enough to snap to.

The fix is to call CrossingCheck with snapping turned off for these edges. Each edge ends exactly at the node, so there is nothing to snap. I don't want to widen tolerances or drop the crossing test, because crossings with other segments must still be caught. The later PointNearSegment loop already skips the node's own lines through s.EndsAt(k). I still need to confirm that CrossingCheck takes the extra argument, probably as an addition defaulting to the old snapping behaviour.

The test builds a 19 by 9 rectangle mesh at scale 100. For every interior node it moves one pixel in x, then one pixel in y, then back, and asserts that each MoveNode succeeds. It expects more than 100 nodes moved, no reporter errors, and a valid triangulation at the end.